Building a directory level (taken from the main storyboard when it registers a DirectoryViewController, otherwise a plain new one) is written out twice: once in the directory view controller's file and once in the navigation controller's file. The copies can drift apart. There should be a single shared way to create a level.

Today each of two files has its own file-local makeLevel() helper. One sits in the directory view controller's implementation and the other in an anonymous namespace in DirectoryNavigationController's file. Both do the same thing. They build a Storyboard for MainStoryboard::kName. If it contains the "DirectoryViewController" identifier, they instantiate from it. Otherwise they fall back to new DirectoryViewController. browseToFile uses its copy to build a stack of levels. If someone changes the identifier or the fallback in one copy, the other copy keeps the old behaviour.

I'll make it a public static member of DirectoryViewController, declared in the header with a short comment. The class owns its identifier and its fallback, so the factory belongs there rather than in a free helper in a shared utility header. Then I delete the anonymous-namespace copy and call DirectoryViewController::makeLevel() in browseToFile. Behaviour doesn't change. A test should check that the storyboard-registered case and the fallback case both still return a usable level. The separate rename of icon to smallIcon in the volume editor is unrelated.